The expense-inquiry reports make every page break repeat which report is printing. Each call to NuevaPagina passes a bare number for the heading to redraw: 3 for the auxiliary of balances here, 4 for movements, 5 for replenishment, 2 or 8 in treasury. A caller that passes the wrong number puts the wrong heading on the continuation page, and nothing catches it. I want a new page to carry on the heading of the report in progress without each caller saying which one that is. The "last ten characters of a folio" rule should also live in one shared place rather than be repeated.

Right now ImprimeAuxiliar calls EncabezadoAuxSaldos once at the start. After that, every overflow check in the auxiliary report calls NuevaPagina(TipoAuxSaldos), and TipoAuxSaldos is a file-local constant set to 3. That covers the group total, the agrupación heading, the detailed creditor, each movement line and the summarised creditor. The sibling reports do the same with TipoMovimientos = 4 and TipoReposicion = 5. The treasury inquiry even works out NuevaPagina(PorAplicacion ? 8 : 2) inline. So the page-break routine is a switch on a number that the caller has to keep in step with the heading it printed first. The heading function already knows which report this is, so passing the number again is redundant and easy to get wrong.

The fix I want is for the report's first heading to set what a later NuevaPagina redraws. Then NuevaPagina takes no argument, and every call site in this file becomes a plain NuevaPagina(). EncabezadoAuxSaldos gains a bool argument, and the first call here passes false. Probably that flag tells the first heading apart from a redraw on a continuation page, but I still need to confirm its meaning where the function is defined. Another option was to keep the int and swap it for an enum. That would give the kinds names, but it still leaves every caller restating the kind. The bug I want gone is the mismatch between the heading drawn and the kind passed, and only removing the argument removes it.

Once the argument is gone, TipoAuxSaldos is dead and goes away, along with its siblings in the movements and replenishment files. This file also includes gastos/Colores.h, and it looks unused here. I'll drop the include, but first I need to check that no colour constant from it is still referenced, or the file won't compile. The other reports drop the same include, and the heading code presumably takes on whatever colour handling the switch did. That needs a look where NuevaPagina is implemented.

The folio in ImprimeAcreedorDetallado is cut by hand with a size check and vb::Right(folio, 10). The same rule exists twice elsewhere: Ultimos10 in replenishment and UltimosDiez at namespace scope in treasury, while the new movement printer already calls report::UltimosDiez. I'll make report::UltimosDiez the single version and call it here on rs.Fields("FOL_MOV") directly. The folio then becomes a const local.

There are edge cases to keep as they are. A folio of ten characters or fewer must come back unchanged, and a longer one keeps its rightmost ten. The limits (LimiteTotalGrupo 12500, LimiteAgrupacion 13000, LimiteResumido 13700, the creditor and movement limits) and their strict greater-than comparisons stay untouched. After a group total the else branch still adds 350, and after an agrupación it adds 250. A page break in the middle of the auxiliary must still redraw the auxiliary heading and not a leftover from a report printed earlier in the same session. That stale state is the risk of moving the kind into the window, so the first heading has to reset it every time.

A test should print the auxiliary with enough creditors to overflow several pages, in both detailed and summarised mode, then check that every continuation page carries the auxiliary heading. It should also run movements and then the auxiliary in one session to catch stale state. A small unit test should pin down report::UltimosDiez for an empty string, exactly ten characters, and eleven or more characters.